The "Paid, Pending and Void" invoice report button (TR04) opens only a placeholder screen, so users cannot list paid, pending and void invoices. It should open the real report. Where a typed period starts before the 1st of this month, it should ask for the long-period right.

Today the InvoiceListBut entry in UtilityButtons, gated by P::InvoiceReports and coded "TR04", calls StandIn with the button's caption, like the TR10 and TF04 entries next to it. So the report cannot be run. The fix is to wire the button to OpenScreen<TR04>() and include the new TR04 header, as TR01, TR02 and TR06 already are. The button name, caption, permission and code stay as they are.

TR04 needs an extra check: a typed period whose first day comes before the 1st of the current business month must need the long-period right. I am putting this in ReportScreen::okClick behind a virtual hook, earlyManualStartNeedsRight, which defaults to false. That way only TR04 opts in, and the other reports keep their current behaviour. Tests should check that the button opens TR04. They should also check that a period starting on the 1st of this month passes without the right, that one starting the day before is refused without it, and that the same period is allowed when the right is held.